The theme tests (and the markdown and view tests beside them) don't follow the project's naming convention for struct members. Their local test-case structs use snake_case fields like env_theme, want_accent, reply and want, where the rest of the codebase uses PascalCase (Name, Accent, Hex, R). The theme module's internal state struct has the same problem. Some lines also don't match the formatter's current wrapping. I want these files brought in line with the naming convention and the formatter, with no change to what the tests check or how theming behaves. Mixed naming makes the code harder to read and review.

The theme test file has two table-driven tests, ModeTable and HexAndOsc11Replies, and each defines a local Case struct. ModeTable's struct has env_theme, env_style, colorfgbg, probe, theme, style, want_mode, want_style and want_accent. The OSC 11 table has reply and want. The types they check against already use PascalCase members: CurrentTheme().Name, .Style, .Accent.Hex, .Selection.Hex, and RgbValue's R. So the test structs are the odd ones out. The State struct inside the theme implementation has the same mix, with use_color, current, styles, probe and styles_built. I'm renaming all of these to the PascalCase form: EnvTheme, EnvStyle, Colorfgbg, Probe, Theme, Style, WantMode, WantStyle, WantAccent, Reply and Want.

For Colorfgbg I'm keeping the environment variable's spelling as one lowercase run after the capital. Splitting it as ColorFgBg would suggest a structure the COLORFGBG variable doesn't really have. The members are aggregate-initialised positionally in the case tables, so none of the table rows need to change for the rename. Only the places that read the members change: the SCOPED_TRACE string, the three env_.Set calls, the probe lambda's return, the ConfigureThemeWithStyle call, the EXPECT_EQ lines, and the fallback `word` computed from EnvTheme.value_or(Theme).

The loop over environment variable names in SetUp and the Accent/Dim/… loop in EscapeSequences are wrapped differently from what the formatter now produces. It puts the whole braced initialiser on its own continuation line after the colon. A few long ModeTable rows also exceed the column limit and need their final accent string moved to a continuation line. I'm taking the formatter's output as it is rather than hand-aligning, so future runs stay quiet.

Along with this I'm applying the same renames to the implementation's State struct and every place that touches it. That covers state(), ensureStyles, UseColor, SetUseColor, CurrentTheme, ResolveThemeMode, ConfigureThemeWithStyle, SetThemeMode, SetThemeStyle, SetBackgroundProbe, and the Restore helper inside WithoutTerminalProbe, whose saved member becomes Saved. The markdown and view test structs get the same treatment (Name, Width, In, Want; Text, Width, End, Middle; Name, Args, Width, Want) plus formatter reflows. Those are purely internal and don't change anything outside the code. Anything else that reads state() members also needs a check so the build still links. I'd grep for the old lowercase names to be sure.

There's one subtlety in ModeTable. The lambda captures `c` by reference and returns c.Probe, so after the rename it still returns the current row's probe value. The probe-count assertion still relies on `word` being EnvTheme falling back to Theme, lowercased, with an empty string or "auto" meaning one probe. That logic is unchanged.

No new test is needed. The existing expectations are the check: every case in ModeTable, the OSC 11 reply table, and the markdown and view goldens should pass with the same expected values as before. If any assertion changes its outcome, a rename has been missed or a field has been mistyped.